When the floor list has a bad row, the quantity takeoff does not stop. An empty identical-floor count is taken as one floor with only a note on the command line. A height of 0 or a word like "abc" may be read as no height. The same floor can be listed twice. The takeoff then writes new results from a floor list nobody meant. Instead, the full takeoff should refuse such a list. It should name the floor, the field and the text that breaks the rule, and leave the previous results untouched.

Today the takeoff reads the floor table leniently. The old `readNumber` helper returns 0 when it finds no number and reads only a number's leading digits. `LoadFloorLevels` takes the absolute value of the height. For an empty identical-floor count, the run prints "[F1]的相同层数[]无效，按1层计算" and goes on as if the count were 1. The fixture in this test file relies on that: its F1 row leaves the count empty, and the floors-and-kinds test checks for that warning. So a mistyped floor list silently produces a takeoff, and a floor listed twice is probably counted twice or shadowed, depending on which row the lookup finds first.

I want one strict reading of the floor list, applied before anything is written. A broken list should end the run through the same failure path the other refusals use. That path prints "工程量计算未能完成，原有的计算结果未改动。" and leaves the earlier tables alone. I could tighten each reader on its own, for example by having `LoadFloorLevels` reject values. But then the checks would be spread over callers, and some would already have done work before a later row failed. Reading and validating the whole list once, and having `LoadFloorLevels` use that same reading, keeps the rules in one place. It also lets the message name both row numbers for a duplicate. A count has to be a whole number: the number must fill the trimmed text and be finite, and I still need to reject fractions. A count of 201 is too large. A height of 0 or non-numeric text is invalid. A negative height still counts by its size, as the through-pipe floor tests show.

The fixture has to change: F1 gets a count of 1, and the old warning check goes, since that run must now succeed. The new test first runs `CmdZebTotalAll` on a good list and keeps the quantity table's bytes. Then, for each broken list, it rewrites the floors, clears the transcript, runs again, and checks three things: the specific message, the standard "not finished" line, and that `fileIs(previous)` still holds.

The cases are an empty count, "2.5", "201", a height of "0", a height of "abc", and F1 appearing on rows 1 and 3. The messages are "[F1]的相同层\"\"", "[F2]的相同层\"2.5\"" and so on, and "楼层[F1]出现了两次(第1行和第3行)". Empty concrete and mortar fields appear in the F2 rows, but every case is refused, so the test does not show that only the named rules refuse a list.